The Win32 main window only imitates dialog behaviour. It has to remember by hand which control had the keyboard, so that it can restore it after the rating or an error message. Enter does not press the button the way it does in a dialog.

The window should behave as a real dialog. What screen readers are told should come from one shared record of what the window shows, the same record the Qt front end uses, and not be read back from the controls.

Today Principal creates an ordinary overlapped tool window with CreateWindowExW, and its window procedure returns LRESULT. Because it is not a dialog, it keeps m_foco, the control that had the keyboard when the window was deactivated, and gives it back on reactivation. It also primes m_foco with the first tab item in the constructor. It does this by hand because the system does not. I want to build the window from a dialog template with CreateDialogIndirectParamW and the same styles. The dialog manager then restores the focus itself, and Enter on the button presses it, so m_foco can go. Procedimiento becomes a dialog procedure returning INT_PTR. It takes its object through DWLP_USER rather than GWLP_USERDATA, including in the constructor's cleanup path. WM_INITDIALOG returns FALSE because the constructor sets the focus once the controls exist. Enter elsewhere arrives as IDOK and Escape as IDCANCEL, and both must do nothing.

Alongside this, the narrator should stop reading the controls and use a Mostrado record instead. FijarTexto and FijarVisible update that record before calling Cambio, and the narrator is constructed with it. The Qt side moves the same way. A test should pin down that the record matches every text and visibility change, and that what is announced after a press is unchanged.